The ownership comments on the pilot's Targets and Weapons state no longer say who writes those fields. Tick also clears the hit latch and holds the player as the air target of a pilot that turned on it. RunOrders fires the rest of a gun burst rather than clearing the weapons flag. Anyone tracing these fields is misled, so the comments should list every writer correctly.

The comment above Targets credits tick only with clearing the timed reselection latches. It leaves out two things tick does: it clears the hit latch, and it keeps the player as airTarget for a pilot that has turned on the player. Someone wondering why airTarget stays on the player would not think to look in tick. The comment above Weapons says tick and runOrders both clear the step's flag. By my reading, runOrders actually finishes a gun burst, and only tick clears the flag. I'd still check both functions once more before I commit the wording.

This is a comment-only change. I'm correcting these two ownership notes rather than moving the writes into the listed functions. The behaviour is intended, and the notes are there to say who writes each field. No struct layout or logic changes, so there's nothing for a test to pin down. I should look at the neighbouring struct comments to see if any of them are stale in the same way.